Some source files now get combined into one translation unit (probably a unity or jumbo build, or a test binary that includes several sources together). When that happens, helpers that each file keeps in its anonymous namespace under very generic names, such as a run struct, a conversion helper, a word reader, a cell-offset function, or a half-size constant, collide and the build breaks. The HRX colour-layer save code for the Element ZX has one of these clashes. It should compile cleanly next to the other files with exactly the same output, so builds that merge sources keep working.

The Element ZX HRX colour-layer code keeps a few file-local constants in an anonymous namespace. HalfSize is 16, and FirstPaper, FirstThird and WorkingSize are derived from it as 16, 32 and 64. HalfSize is used in many places: the loops in TCvElementZXHRXCLayerPaletteList that offer solid inks and papers and the three-colour combinations, the fallback pairs loop, BuildElementZXHRXCLayerPalette where inks fill entries below it and papers are capped at it, the two QuantizePalette calls in Convert (HalfSize + 1 and then HalfSize), and the loop that writes 2 * HalfSize colours into both layer palette blocks.

The trouble is the name, not the value. An anonymous namespace only makes a name unique per translation unit. Once several sources are compiled as one unit, which is probably what the build does now, a second file-scope HalfSize or a similar generic name becomes a redefinition. The same thing is happening elsewhere in the same effort: a test's TRun, Convert and Word, a Screen 2 CellOffset helper, and another test's TRun are all getting more specific names. HalfSize is general enough that another palette or layer module could easily define it too.

I will rename it to LayerHalfSize, which says what it is the half of, and leave the value and every use exactly as they are. I could wrap the constants in a file-specific named namespace instead. That would need every use qualified or a using-directive added, and a using-directive at file scope would bring the collision straight back in a merged unit. I could also add guards or exclude the file from the unity build, but that treats the symptom and leaves the file fragile. A plain rename is the smallest change that cannot alter behaviour, and it matches how the other files are being handled.

FirstPaper, FirstThird, WorkingSize and Layer1Paper are also generic, and they still need a look. If another file merged into the same unit defines any of them, the same error will appear. For now I am renaming only the base constant. The derived ones keep their names and are written in terms of LayerHalfSize, so their values stay 16, 32 and 64. I need to catch every use of HalfSize in the file, including the one inside std::min in BuildElementZXHRXCLayerPalette and the arithmetic in the QuantizePalette arguments. Any use I miss will either fail to compile or, worse, silently bind to some other HalfSize in a merged unit. So I will search the file and confirm that no bare HalfSize remains.

Nothing outside the file should change for this constant, since it has internal linkage. The layer palette list constructor, the palette builder and the engine's Convert keep their signatures. The other renames belong to their own files and do not touch this one.

For tests, the existing checks on this engine should pass with no edits, and that is itself the evidence that behaviour is unchanged. Those checks cover the 32 colours written to each layer's palette block at ElementZXHRXCPaletteOffset and ElementZXHRXCLayerSecondPaletteOffset, the quantization to 17 and then 16 colours, and the palette list contents. The real regression check is that the build which merges sources compiles this file alongside its neighbours. If that configuration is not already run in CI, it should be, because that is the only way to catch the next generic name before it breaks the build.